The Mongo session-run test keeps its own copy of the PostgreSQL test plumbing: reading the connection environment variables, creating and dropping a per-process scratch database, and logging a Postgres source factory on to it. The source-side tests already have shared support for this, so the Mongo test has drifted into a near-duplicate with its own database naming. I want the Mongo tests to use the same shared PostgreSQL test support as the other suites, so that connection setup, scratch-database naming and cleanup are fixed in one place and behave the same everywhere.

Right now `MongoSessionRunTest::SetUp` calls `RegisterSourceClasses`, builds a `TDBObjectFactory("Postgres")` and logs it on with username, password, server, port and a database name it gets from a file-local `ScratchDatabase()`. That function holds a static `TScratchDatabase` named `vod_mongo_test_` plus the pid. Its constructor connects through a local `ApplyServer` to `VOD_TEST_PG_DATABASE` or, if that is empty, `postgres`, drops any leftover database of that name and creates it with UTF8 from `template0`. Its destructor drops it `WITH (FORCE)` and swallows errors. The shared PostgreSQL test support used by the source tests follows the same pattern, which is why these two copies exist side by side.

Rather than keep the local copy and keep it in step by hand, I am moving the shared `PgTestSupport` header into a `support/` directory that the Mongo tests can reach as well. Every existing includer then switches to `support/PgTestSupport.h`. Its scratch-database prefix is `vod_source_test_`, which makes no sense once the Mongo suite uses it too, so it becomes the neutral `vod_test_` plus the pid. A separate Mongo-only helper would just keep the duplication going.

In this file the local `Env`, `ApplyServer`, `TScratchDatabase` and `ScratchDatabase` all go away, and `SetUp` gets its factory from the shared `LoggedOnFactory()`. I need to check that this helper registers the source classes and logs on to the shared scratch database. The current code calls `RegisterSourceClasses` and `ASSERT_TRUE`s the logon, and the new `SetUp` does neither itself, so the helper has to cover both, or a failed logon has to surface as a test failure. The convert factory is still built from `source_->GetConnection()`, and the wiring through `SetSourceObjectFactory` and `SetSourceConvertObjectFactory` stays as it is. The build setup probably needs its include path adjusted so that `support/...` resolves for both test targets. That still needs a look.

Since the scratch name depends only on the pid, each test binary still gets its own database, and the existing drop-before-create guards against a leftover from an earlier process that had the same pid. To test this, the Mongo session-run tests should still pass against a real server. They should create exactly one database with the `vod_test_` prefix for their process and leave none behind at exit. The source suites should also build and pass unchanged with the new include path.